In the adaptive row pass of CW3CRGrayMask, near the top and bottom edges the window's row count changes, and every time it does the per-column weights are fully recomputed with a multiply per column. That work can be incremental when the window grows or shrinks by a single row, which is the usual case at the edges.

In the 32-bit Sum path, whenever window.rows differs from weighedRows, the loop sets weights[x] = Sum(weighedRows) * rowCount[x] for every column, and then CompareRow runs. Close to the top and bottom the window probably grows or shrinks one row per output row, so this rebuild with a multiply per column happens on every such row. Since each weight is the row count times rowCount[x], a change of exactly one row moves the weight by exactly rowCount[x]. So I add rowCount[x] when window.rows equals weighedRows + 1, subtract it when window.rows equals weighedRows - 1, and keep the full multiply for any bigger jump.

I want to keep that multiply fallback and not assume one-row steps. The first use and any larger jump in window height both need a real reset, and I shouldn't count on a ±1 pattern that I haven't checked. weighedRows must still be set to window.rows afterwards so the next comparison sees the new count. The incremental updates add and subtract exact integers, so they should give the same values as the full recompute. A test should compare the output against a full recompute over images shorter and taller than the window, with several offsets and hy values, so that growing, shrinking and jumping all get exercised.